On the list of return sets, the button for a taxpayer's notes does not edit those notes on its own. It only does something if some other part of the program has registered a handler for it, and the notes pane is refreshed only when that handler reports success. The button should open the notes editor for the current set's taxpayer, and the list should show the saved text once the editor closes. Alongside this, the list should stay on the same set and attachment after the set editor or the hand-over dialog closes, and a newly created set should become current.

Today `TZeznaniaFrm::NotatkiBtnClick` takes the current set and its trimmed `Nip_Pes_Pod`, returns if that is empty, and looks up the taxpayer id. It then hands that id to `kalvar::WywolajAkcje(kalvar::akcjeListy().NotatkiPodatnika, podatId)`. `PokazNotatkiPodatnika` runs only when that call returns true. So the list window does no editing itself. If no hook is registered, which is probably the case in tests and anywhere the shell does not wire one up, the button looks enabled but nothing happens.

I want the window to do the job directly. It will build a `TEditorFrm` parented to the list, call `EditPodatnik(podatId)`, let the editor go out of scope, and then always call `PokazNotatkiPodatnika`. Refreshing without any condition is cheap, because that function re-reads the notes only when a taxpayer id is found. It also means a save can never be missed just because a return value was lost. I could keep the hook and register a default handler, but that leaves the behaviour depending on registration order for no gain. While I am here, the local `pokazNotatki` helper (rich text when `Qt::mightBeRichText`, plain text otherwise) moves to a shared `kalvar::showNotes`, so the set notes and the taxpayer notes are displayed the same way. It probably suits the editor side as well, which is worth a check.

The first test inserts a taxpayer with old notes and a matching set, then opens the list and asserts that `NotatkiBtn` is enabled. It clicks the button inside `runModal`. It then types text with Polish letters into the editor, checks that `Zapisz()` returns true, and closes the editor. Finally it expects the list's `Editor` to hold exactly the new text. Using Polish characters guards the encoding on both the store and the read-back.

The second test pins the return-to-position behaviour around the other modal dialogs. It points the global `Zestaw2023Frm` and `OdbiorFrm` at stack instances and clears them with a small RAII guard, so a failed assertion cannot leave dangling pointers. The list is moved to row 1 of the sets and row 1 of that set's attachments, which are set 2 and attachment 22. Saving in the set editor must leave the list on set 2 and attachment 22. So must the hand-over dialog, after choosing the second method and typing 22.04.2024. The hand-over check also confirms that the current set's `Str_Odb_Data` reads "22-04-2024". The last step clicks `SpeedButton1` for a new set, clicks the fourth form choice near its left edge so the click lands on the radio indicator, and saves. After that the current set must be the one whose id the editor reports via `GetZestId()`, its main form must be "PIT-37", the grid must have three rows, and no messages may have appeared.

Creating a set takes a fresh id from the generator. The fixture inserts rows with small hand-picked ids: sets 1 and 2, taxpayer 4, attachments 21 and 22. A new id could collide with one of these, so `SetUp` now moves `GENER.NEXT_ID` to 1000. That keeps generated ids clear of the fixed ones.

The test file needs a few more includes: the editor, the hand-over dialog, the set editor, `DateEdit`, and the combo-box and radio-button headers. The `FormWindows` setup already in place is left as it is.